The log assertions in the test suites call contains() on what WrittenLog::read returns, passing a bare C-string literal. That leans on an implicit const char* conversion, which may not build where Qt's ASCII-cast restrictions are on, and it keeps these checks out of line with the rest of the tests. The assertions should build cleanly and check the same text.

Right now the Linux guest tools staging test checks the bundle log by passing a plain narrow literal to contains() on the result of WrittenLog::read. If that result is a QString, this depends on an implicit conversion from const char*. Builds with QT_NO_CAST_FROM_ASCII or similar strictness probably reject that, and it differs from other expectations in the file, which already use QStringLiteral. The fix is to wrap the literal in QStringLiteral. I prefer that over QLatin1String because the surrounding code uses QStringLiteral throughout. The text stays byte-for-byte the same, so the test still pins exactly the same "[LinuxTools] Staged Linux guest tools for Fedora Workstation" line.

The same pattern appears in the first-boot and CI runner tests, so I'm fixing those too. In the QEMU setup test, a local readAll helper seems to have no callers left and can probably go. I should confirm nothing else uses it.